The widget library that the dialogs are built from still sits in its own top-level `velmora::ui` namespace, in a `ui/` directory, apart from the `velmora::gui` dialogs that use it. It should become part of the GUI layer. Controls, editors, previews, framework and skin should each live under `velmora::gui` in a sub-namespace of the same name, with headers under `app/gui/`. The styles dialog header still forward-declares its tab strip, colour bars, shapes and effects rows, mask grid and mask preview in the old flat namespace. Its accessors and members need to refer to the new homes so that the dialog and its tests build against the moved widgets.

The styles dialog header forward-declares six widget classes in one `velmora::ui` block: ColourBar, EffectsRow, MaskGrid, MaskPreview, ShapesRow and TabStrip. The public accessors (Tabs, Shapes, Effects, Grid, Preview, ColourBar, MaskColourBar) and the matching private pointers are all typed `ui::Something*`. Once these classes move into `velmora::gui::controls`, `gui::editors` and `gui::previews`, the old forward declarations name types that no longer exist. The dialog and its tests would then fail to compile, because the header's pointers would be to incomplete types distinct from the real ones.

I split the single block into three. TabStrip and ColourBar go into `controls`. EffectsRow, MaskGrid and ShapesRow go into `editors`. MaskPreview goes into `previews`. This follows the include paths the implementation now uses. Because the dialog itself is in `velmora::gui`, the short qualifiers `controls::`, `editors::` and `previews::` resolve without spelling out the full path. I could add using-declarations or a namespace alias that keeps `ui::` working, but that would hide where each class lives, and the move is meant to make that visible. Including the real headers here instead of forward-declaring them would pull Qt widget code into every user of the dialog, so forward declarations stay. One thing to keep in mind: the accessor named `ColourBar()` shares its name with the class. The qualified `controls::ColourBar*` return type avoids any ambiguity inside the class, just as `ui::ColourBar*` did before.

Other files need the same treatment. The implementation switches its includes to `app/gui/...` and uses `controls::TabStrip::Selected`, `controls::ColourBar::ColourChanged`, `framework::kPanelColour` and `skin::SkinControl::SkinDialog`. The watermark page header has a parallel set of forward declarations. Its SpinControl, FloatSlider and TabStrip move to `controls`, and its position controls move to `previews`. The styles test drops its `ui` alias and calls `velmora::gui::framework::FromQImage` and `ToQImage` directly. Any other includer of the old `ui/` paths probably still needs a look, as does the build configuration for the moved sources.

No behaviour should change, so the existing styles dialog test is the check. It should still compile against the accessors and reach the tab strip, colour bars, grid and preview through their new types. The object-name lookups and the signal connections should behave as they do today.